Measuring a set of work units is slow at the end of a scan. Units are walked several at a time, but each unit is walked by a single thread from start to end. When one unit is much larger than the rest, it finishes alone while the other threads sit idle, and a scan of a single large unit never uses more than one thread. Idle threads should help with the folders of units still being walked. Each unit's totals, published entries and blocked folders must stay the same as they are today, and cancellation and progress reporting must keep working.

Today measureUnit builds a UnitWalk, runs walkTree over the unit's folder and returns a UnitResult. The walker keeps a stack of open folders and adds each closed folder's bytes to its parent. It publishes folders and entries over publishAbove up to the depth limits, records skipped and unreadable folders in blocked, and flushes progress into state every flushEvery entries. Concurrency exists only between units, so the slowest unit decides when the scan ends, and a single-unit scan is fully sequential.

I want a thread with nothing to do to take over a subfolder from a walk that is still running. To do that, measuring a list of units has to be one call: measureUnits takes the units and a finished callback and runs its own pool of concurrentUnits threads. A Scheduler hands out queued folder tasks first and starts new units in list order only while fewer than concurrentUnits are active. It counts idle threads against queued tasks and exposes the difference as an atomic hungry flag. A walk reads that flag once per folder, and only when it is set does it hand the folder over and skip it. Splitting units into deeper folders up front would also spread the work, but it would queue many small tasks even when every thread is busy. Handing over only on demand costs one relaxed load per folder.

The awkward part is bytes. A folder that had a subfolder handed over cannot know its size when its own walk closes it. So handOver gives every currently open folder a Pending entry in the unit, if it has none yet. The handed task carries those entries as holders, and when that task ends its total is added to each holder's handed count. When a pending folder closes, the walk stores its walked bytes and whether it was publishable, and publishes nothing yet. The unit keeps an atomic count of walks still running, and the walk that brings it to zero calls conclude. conclude publishes each closed, publishable pending folder using walked plus handed bytes under the same threshold and depth rule. If the unit's root folder became pending, the unit total is taken from that entry, and it is zero when the root was never closed. The unit lock is taken once per walk end, per hand-over and per close of a pending folder, not per entry.

Depth rules must still refer to the unit. A task therefore carries its level inside the unit, and every depth check uses task level plus entry level. A handed-over folder was already checked for Vault and the skip set by the walk that found it, so those checks apply only above level 0. Folders on another device are never handed over. Cycle detection needs the folders above a handed-over path, so the task passes their dev/ino ids to walkTree. That probably means walkTree needs a new parameter and WalkEntry needs the device and inode fields, which still needs a look. Blocked paths from different walks arrive in no fixed order, so the header comment no longer promises order. Published entries are merged with max in case a path appears twice.

If the scan is cancelled before a unit starts, the unit only calls state.unitDone and scheduler.unitEnded and never reaches finished. The callers that looped over measureUnit and ran their own threads must switch to measureUnits and handle results in the callback. The callback runs on a worker thread with no lock held.

A test should pin down that measuring a tree with and without hand-over gives identical totals, published maps and blocked sets. It should cover Vault, skip paths, unreadable folders and depth limits below handed-over folders. It should also check that a single unit finishes, that finished runs exactly once per walked unit, and that a unit cancelled before starting is counted as done without a result.